Choosing Settings from the main window's tool menu currently does nothing past saving the window's position. The settings dialog cannot show, and nothing acts on its outcome. After OK, the saved settings should be read again and followed. That covers sync on or off, the account being set or cleared, view type, style and language. After Cancel, any style or language the dialog only previewed should go back to the saved one. Until the dialog exists, the menu entry must stay harmless.

Right now DoSetting calls GetMainFormPosSize and stops. There is only a comment saying the dialog would open there. The dialog's window is not part of the program yet, but the follow-up logic can be written and tested now. So I split the work in two. A std::function member, ShowSettingDialog, shows the dialog modally and returns a small result struct: Accepted plus the flags for account set, account cleared, style change and language change. DoSettingResult acts on that struct. When ShowSettingDialog is empty, DoSetting passes a default result, which reads as Cancel. I prefer a settable callable over a virtual method or a direct dialog class because tests can stub it in a lambda, and the window needs no subclassing.

On OK, I note the old IsOpenKuaipanSync and TaskListViewType values and then call ReadAppSettings. If sync was just switched on, or an account was just set, I start tmrSync, but only when a token exists. The manual sync button then follows the timer. Clearing the account sets FFlags.IsKuaipanAccountCleared and disables the button. A view-type, style or language change means the task list must be rebuilt, and a language change also calls TranslateUI. Unless the result reports a style or language change, a previewed style or language that differs from the saved one is put back. An empty AppStyle means the built-in sheet. Putting it back also forces a reload through MarkAllPages and LoadTaskList. The dialog will call ApplyStyleFile for its previews, so that method moves from private to public.

The tests should check four things. Cancel undoes a previewed language. OK with a new language retranslates the caption. Switching sync on starts the timer. Removing the account sets the flag and disables the button. A title edited behind the page's back shows whether a reload happened. A further test covers a cancelled style preview.